When a connect attempt gives up waiting after its SNRM went out and an AARQ or a read followed, the meter's late answers can still arrive once the next attempt starts. The new attempt then takes them as its own replies, so the link gets out of step and the reads that follow show wrong values. The text read used during connect also skips the usual retries and stop handling. After a troubled connect, every attempt and every later read should get only the answers to its own requests, and a stop should still be honoured.

Today InitializeConnection goes straight into SNRMRequest, whatever happened before. The lastWaitedOut flag records that the previous exchange waited out its time without a complete answer, but the connect path does not act on it. DiscardStale exists, but it only reads until the line falls quiet: with a network line it shortens the read wait to staleQuietMs and stops at the first empty read, bounded by staleDrainLimitMs. A meter that answers an AARQ or a GET late, after a pause longer than that quiet gap, gets past it. Its AARE or GET response then lands in the next attempt and is taken as that attempt's reply, and every later answer is shifted by one.

The case to handle is narrower than "any waited-out attempt". If an attempt sent only its SNRM, the only thing that can still come is that SNRM's UA, and a UA also answers the new SNRM. So a short quiet-drain is enough there. If the attempt got past SNRM and sent a further request, the late answers may come at any point within the meter's wait time. So I want a second flag, associationUnanswered. It is cleared before the SNRM, set once SNRMRequest succeeds, and cleared again when InitializeConnection finishes cleanly. At the start of the next attempt, if lastWaitedOut is set, I drain for waitTime * 1000 ms when that flag is set, and otherwise fall back to the quiet-drain. Then I clear lastWaitedOut. A fixed delay would waste time in the SNRM-only case and guess wrong in the other one. Tying it to waitTime matches how long the meter could still be answering.

DiscardStale therefore gains a forMs parameter, defaulting to 0 so existing callers keep their behaviour. With forMs set, an empty read no longer ends the loop. It keeps reading until the time is spent, unless permitReadWrite drops, so a user's stop is not held up for a whole wait time. This makes "line gone" and "nothing came" different. A closed serial port or a disconnected net line must now report -1 rather than 0, or a timed drain would spin on a dead transport until the limit. Close also has to reset both flags, so nothing late from one line triggers a drain on the next.

The text Read is the other weak spot. It builds packets with client->Read and calls ReadDataBlock once, with no retries and no check for a stop. I will route it through Exchange with a Get Request, as ReadValue does, and pass a retries count. To get the value back as text I add a valueText pointer to Request, which Send fills after a successful UpdateValue. The stop check has to come before the Request is built, because a request made and left unsent would leave a gap in the frame numbers. The header changes too: Read takes retries, and the TakeValue comment no longer mentions Read. Every caller of Read needs a look so it passes a sensible retry count and handles StoppedBetweenTries.

Part of the fix probably sits in the client library's reply handling: a frame should be accepted only as the answer to a request of its own kind, so a UA that arrives while a GET is awaited is treated as a late SNRM answer. That is the library's side. My side is to make sure the late I-frames are gone before the new association starts.

Tests should cover a meter that answers every request late during connect, and a troubled answer to the identification read. Both should check that the reads after connect return the meter's own values, so the link stays in step. I also want a check on request timing: the client should never send the next xDLMS request sooner than the previous one's answer could have come. Repeats are ignored in that measure. Unit tests should cover frames of the wrong kind being refused for SNRM, AARQ, GET and DISC.